String-table ids for the program's own messages are scattered as ad hoc constants and bare numbers across headers and code, such as the grab-end ids in the grab report header and the recorder ids. We want one shared, named set of ids so messages are easy to find and ids cannot collide.

Right now the grab report header declares its own ids: 940 for the failed grab, 941 for tracks that are not exact, 942 for the folder failure, and 2609 for 127's text with verification lines. The recorder header declares IDS_REC_NO_FORMAT and IDS_REC_START_FAILED, and the grab dialog passes a raw 2500 for the MusicBrainz status line. Each module picks numbers on its own, so nothing keeps them apart, and a reader cannot tell what 2500 means.

I'll delete these local constants and use named ids from a shared StringIds.h. That header needs an include in GrabReport.cpp, the dialog, and both test files. Callers change to the names IDS_GRAB_STOPPED, IDS_GRAB_NOT_EXACT, IDS_GRAB_FOLDER_FAILED, IDS_GRAB_SAVED_VERIFIED and IDS_MB_ASKING. The values should probably stay the same so the built-in table still resolves them, but I still need to check that. The existing test keeps its check with the new names: each grab id must exist in builtinStrings() and take %1. The dialog tests keep checking the message ids.